When tracks are chained to play one after another without a gap, every track after the first plays at the same level as the run it joined. There is no way to give a following track its own gain, such as ReplayGain or a per-track volume. Each track of a chain should be able to carry its own level, and the next track should keep that level unless told otherwise. A new run should start at full scale again.

Today MPEG_Args keeps one scale_factor, hard-coded to 32768, and it goes to every synthesis filter. When the decode thread moves on into a following file, it builds the new StreamDecoder with that same args_.scale_factor, so the owner of the chain cannot change the level. I want the FollowingStreams interface to gain a hook that returns the scale for the file it just gave. By default the hook returns the run's current scale, so the next track keeps the last one's level. I also want a second hook, called after the run has actually gone on into that file. Naming a full-scale constant lets the player reset scale_factor when it opens a run, so a gain set for one track of a chain does not carry into the next run.

I will ask for the scale before taking the mutex, because the owner's hook takes its own lock. I store the scale under args_.mutex together with the new stream. That same locked section also backs out when a seek is pending, and followed() must not fire in that case. FrameDecoder and SynthesisFilter get setters for the scale. A test should check four things: the track given half scale plays at half, the track after it stays at half, the first track stays at the run's scale, and a fresh run plays at full scale. Samples that clip at full scale have to be left out of the comparison.